When a mounted volume such as a network share stops answering, the footer says nothing about it. The user only sees sampling continue. The footer should name the volumes that are not answering, in singular or plural wording, and show nothing when every volume answers.

The root presenter already builds the footer text from the model. It reads the snapshot's interval, the paused state and the format. The snapshot probably already carries a list of volumes that did not answer during sampling, as volumesNotAnswering, but nothing shows it. I'll add a separate footer note rather than fold it into footerText. The sampling-status line has its own tests and meaning, and a note can sit beside it or stay empty. The wording belongs with the other texts, so I'll delegate to VolumeText::notAnswering. That keeps the "is"/"are" agreement and the comma joining in one localized place.

There are two overloads. A pure one takes the vector of names and is easy to test. The model one returns an empty string when there is no snapshot yet. The view still needs to show the note, and VolumeText::notAnswering has to exist with that behaviour. A test should pin down the empty, single and multiple cases, including the exact wording for each.